When a real batch run stops partway, through an error or an interrupt, running it again over the same target fails. Every article row it already stored is inserted a second time, and the database refuses the insert on its primary or unique key. Only the dry run looks rows up in the target, and it just lists them. A resumed real run should check each insert against the target first. Rows that are already stored should be skipped and counted per table and per key; all other rows are written as usual. The report should say how many rows were already present.

Today TDryRun has one job. Its Handle builds a row for every post and appends it to m_rows. For an insert with a parsed table it calls CheckKeys, which walks KeysOf(table, written) and builds a "table\nconstraint\nvalue..." text for each key. A key counts as present if m_taken already holds that text, or if the key's lookup query returns a row. A present unnamed key marks the row stPresent. A present named key marks it stRefused, records it, and throws an EDatabaseError worded like the server's constraint violation. Handle then sets action to uaApplied, so the dry run never writes anything. A resumed real run needs exactly this lookup, but a different result: skip the row instead of listing or refusing it.

I'll give TDryRun a mode, dmList or dmResume. The constructor argument defaults to dmList so existing callers keep today's behaviour. I'd rather not build a second hook class, because the key discovery, the cached lookup queries and the insert-shape parsing all already live here. I'll pull the key walk out of CheckKeys into PresentKey. It returns the first key whose values are present (or null) and fills the key texts it built. CheckKeys keeps its listing behaviour on top of that: stPresent for the all-columns key, refusal and the throw for a named one, then the texts go into m_taken. One small difference is that the walk now stops at the first present key. For the all-columns key that is probably the only key of a table without constraints, so listing should come out the same, but I'll check KeysOf to be sure.

In resume mode, Handle clears m_lastPresent at the start of every post and returns early unless the post is an insert with a parsed table. For a present key it calls Skip, sets m_lastPresent and sets action to uaApplied, so the dataset believes the post is done and nothing reaches the database. For any other row it returns without touching action, so the post goes through as usual. Resume never appends to m_rows, since a real run has no listing. Resume also ignores m_taken, because there the target is the authority. Whether a lookup in the read transaction can see rows this run wrote but has not committed yet depends on how the batch commits. I need to look at that against the commit modes.

Skip records the count under the key's name, or "all columns" for the unnamed key, in a per-table entry of m_present. It adds to an existing entry for the same table and key or appends a new one, and it also bumps m_presentRows. Present, PresentRows and LastPresent expose these. The caller probably uses LastPresent to avoid counting a skipped post as written. The batch run has to construct the dry run in resume mode when resume is requested, copy Present() into the summary, and report the rows already present per table and key. It should flag the all-columns case, since those rows were recognised only by all their written columns.

Edge cases: updates, deletes and inserts that ParseInsertShape cannot parse must pass through untouched in resume mode. A NULL key value still has to follow the null-safe text and the lookup that PresentKey already handles. The trailing-blank trim must match what the server does when it compares texts.

Tests should cover these. In resume mode, a row already stored by primary key is skipped, counted under that constraint, and flagged by LastPresent, while a new row is written and leaves LastPresent false. A table with no constraint counts its skips under "all columns". Non-insert posts are not affected. In list mode, an earlier duplicate in the same run still counts as present, a stored named key still produces the same refusal message and the stRefused row, and the all-columns case still produces stPresent.